Hovering over a script word that contains accented letters, such as é or ü, can show the wrong help or no help at all. Only ASCII letters are folded to upper case, so lower-case accented spellings do not match their upper-case entries. Hover help should recognise these words regardless of letter case, consistent with how the rest of the tool treats script text.

HoverAt folds the word under the caret with ToUpperAscii before it calls FindWordMeaning and FindCodeByWord. When it builds code help it also folds the following word with ToUpperAscii. Bytes outside ASCII pass through unchanged. A script saved in Windows-1252 with a lower-case accented letter therefore never matches an upper-case table spelling, and the hover falls back to nothing. The grammar walker, the compiler, the diagnostics and the help-word splitter all need the same folding, so I am switching them together. If one place folded differently, the hover could disagree with what the compiler accepts.

I use ToUpperWindows1252 for both the hovered word and nextUpper. I keep the original word.text for EntryText so the display spelling stays as typed. Edge cases to check are ß and ÿ, which probably have no single-byte upper form in Windows-1252. A test should hover over a lower-case accented word and get the same help as for its upper-case spelling. A second test should check that the next word after a code is folded the same way.